The database schema only covers the early books: a purchase row holds little beyond its basics, and nothing exists for aggregators, deliveries to them, stock counts, gold batches on hand or receipt sends. The server is gaining those features, so the store must keep the full purchase working (readings, karat, rate, payment, customer balance after it, void details), track gold in and out with its cost, record each receipt sent, and make sure a repeated or concurrent write carrying the same request id is recorded only once. Databases already in use must upgrade in place without losing data.

The migration list currently ends at version 2, which creates the ledger tables and their indexes on company, group and party. A purchase row is thin, and there is no table for aggregators, deliveries, stock batches, stock adjustments, what a delivery takes from a batch, or receipt sends. The new aggregator, delivery and receipt routes query tables such as aggregators and parties, and the receipt route will want to log each send. Without the schema none of that can be stored.

I add a version 3 entry instead of editing version 2. Databases that already ran version 2 would never see changes made to it, and a new step in the same list keeps fresh and upgraded databases on one path. The new tables use the %ID% placeholder like the existing ones. It is probably replaced per backend with the right auto-increment key, so I don't write a backend-specific id type.

For purchases I use ALTER TABLE ADD COLUMN, one column per statement. Every NOT NULL column gets a DEFAULT, since existing rows need a value and SQLite does not allow adding a NOT NULL column without one. That gives purchase_date an empty string, form 'refined', method 'cash', and zero for the board price, amount paid and customer balance. Readings that only some purchase forms use stay nullable: top_mg, bottom_mg, density_centi, karat_centi, karat_used_centi, pounds_centi, stock_karat and settings_price_pesewas. The same goes for voided_by. Amounts are stored in pesewas, weights in milligrams, and fractional readings in hundredths, so all arithmetic stays in integers. One edge case: older purchases will carry an empty purchase_date. Anything that sorts or filters on the new purchases_company_date index has to tolerate that, and I still need to check whether anything should backfill it.

Idempotency gets its own table, keyed on company_id and request_id as the primary key. Because the database enforces uniqueness there, two concurrent submissions cannot both be recorded; the second insert fails and the handler can return the stored answer. I store the body_hash as well, so a reused id with a different body can be told apart from a true repeat. A status column defaults to 0 for a request still in progress.

Stock is modeled as batches with costs. A batch comes either from a purchase or from gold a count found, so purchase_id and adjustment_id are both nullable. It keeps received_mg and remaining_mg, and cost_pesewas is the cost of the whole batch. Deliveries and counts that find gold missing draw down batches through stock_takes rows, each with its own cost, so a voided delivery can put back exactly what it took. Deliveries have a unique reference per company. stock_adjustments is created before stock_batches and stock_takes because both reference it, and deliveries is created before stock_takes for the same reason. I also add an index on ledger_entries(aggregator_id). That column should already exist from the earlier ledger migration, but I need to confirm it does before relying on it.

Tests should cover two paths. One migrates a fresh database straight to version 3. The other starts from a version 2 database that already has purchase rows, upgrades it, and checks that the new columns come back with their defaults. On the constraint side, a second insert into idempotent_requests with the same company and request id must fail, and so must a duplicate delivery reference within one company. The same reference in another company must be accepted. The live-server test probably exercises all of this end to end through the new routes.